The input unit's handling of a lost device mixes its back-off bookkeeping into the unit itself. That bookkeeping covers the retry count, the growing delay between tries, when the next try is due, whether a failure is a relapse soon after a return, and the thinning of the "trying again" log lines. It is spread over several fields and helpers. The rules cannot be checked without building a whole unit and faking a device. I want those rules held in one place that can be tested alone against a clock, with the unit behaving exactly as it does now.

Today the state lock guards a cluster of outage fields in the unit. m_retries, m_retryDelay and m_nextTry drive the back-off. m_outageFailures and m_returnedAt decide whether a failure counts as a relapse. m_tryLines, a RepeatLimiter, thins the try log lines, and m_tryTold records whether the current try was logged. awayLocked computes relapse as "returned, and failed less than kHealthyNanoseconds after". It clears m_returnedAt, and on a fresh outage it zeroes the counters and ends the limiter. scheduleRetry resets the delay to kFirstRetryNanoseconds when afresh, sets the next try at now plus the delay, then doubles the delay up to kLastRetryNanoseconds. tryAgain bumps the retry count, asks the limiter, and schedules the next try. setCurrentDevice zeroes retries and calls forgetOutage. None of this is hard, but it is pure arithmetic on a clock, and it is buried where only an end-to-end test can reach it.

I'll move it into an InputOutagePolicy member, m_outage. Its operations match what the call sites already do. fail(now) returns whether it is a relapse. scheduleRetry(afresh, now) stays. startTry(now) counts the try, schedules the next one and says whether to log. forget() is called on a device switch. failures() and retries() serve the log messages and the public retries() accessor. The clock stays outside and is passed in as nanoseconds, so a test can drive the policy with plain numbers. I'll keep kFirstRetryNanoseconds, kLastRetryNanoseconds and kHealthyNanoseconds on the unit as aliases of the policy's values, so existing references keep compiling and the numbers live in one place. I'm not going with free functions over the unit's fields, because the relapse check, the counter reset and the limiter reset belong together.

The order has to survive the move. In tryAgain the retry count increments before the log line prints it, so the first try reads "try 1". The next try must be scheduled without resetting the delay. A relapse must keep the failure count and the delay growth, while a fresh outage clears both and restarts the limiter. checkTry probably sets the return time and uses the "was this try logged" flag to decide whether a refusal is logged. That part still needs a careful look so that the return is recorded through the policy and a refusal is quiet exactly when its try was.

Tests should pin down several things. The first failure is not a relapse. A failure within the healthy window after a return is a relapse and keeps the count, and one at or past the window is not. Delays run 1 s, 2 s, 4 s and so on, capped at the last value. startTry counts up and reschedules. forget clears the retry count and the return time. Log thinning suppresses repeated tries but resets on a fresh outage.